Installing and removing the core's hooks is scattered and ordered by hand. The application object sets up the main-thread poster, the window hooks, the language hook and Qt's translator. The main window sets the doc, view and device hosts, creates the record tree, and undoes all of it in a long destructor. Tests on a plain QApplication repeat the setup themselves, and a global main-window pointer remains that nothing should need. I want one place that states which hooks exist and in what order they go in and come out. Each owner should hold its hooks for exactly its lifetime, so the exit sequence cannot drift out of order.

Today the main window's constructor calls SetDocHost(this). It then builds FViewHost and calls SetViewHost, builds FViewFactory and calls SetViewFactory, calls CreateRecTree, and builds FDeviceHost and calls SetDeviceHost. The destructor reverses this by hand. It first drops the device tree window and the event view. It then deactivates every port of RecTree(), runs sendPostedEvents, clears the device host and calls FreeRecTree. After logging cLogMainDestroy it clears the view factory, the view host and the doc host, and resets gMainForm. The application object does the same kind of work in free functions, InstallGuiServices and RemoveGuiServices, which tests also call. The correctness of shutdown lives in comments and statement order spread over two files.

The cause is that each hook is a pair of calls with nothing tying the pair together. I'd rather make each stage an object. TAppHooks would be owned by TKroApplication for its lifetime. TMainHooks would be owned by the main window and would take the window, its view host, view factory and device host, and create the record tree as well. A header, uCoreHooks.h, would state the list and the order once. Install happens in the constructor and removal in reverse in the destructor. An explicit Close() would run the exit sequence: ports off, posted events run once while the tree and the hosts still exist, then the hooks come out. I considered simply keeping the free functions and adding a matching set for the main window. But that keeps the pairing manual and still lets a test forget the removal half.

Lifetimes matter here. FHooks has to be declared after FViewHost and FDeviceHost, because it holds references to them. Members are destroyed in reverse declaration order, so FHooks then goes before the hosts it points at. If something after FHooks is built in the constructor throws, such as Retranslate, the destructor body never runs. FHooks's own destructor should then still take the hooks out, so it probably has to do the Close work itself if Close was not called, and Close has to tolerate being run twice. The device tree window and the event view still go first in the main window's destructor, because they live inside its lifetime.

One ordering point needs a look. LogEvent(cLogMainDestroy) now runs after Close has taken out the view factory and the doc host, whereas before it ran while they were still set. The log receiver belongs to the application's stage, so I expect that to be fine. Still, I should check that logging does not reach a view through the main window's hooks.

Other work follows from this. MainForm() and gMainForm go away, so every caller has to be found and given the window or a hook instead. The poster, the Qt translator handling and the language hook move out of the application file into the application stage, and PostLangChanged stays where it is. The header drops InstallGuiServices and RemoveGuiServices, so tests that built on a plain QApplication need to create the application stage themselves. The TSysEvent comment should say the log receiver is installed with the application's hooks.

Tests should pin down the following. After the main window is destroyed, no core hook points at it or its hosts. The ports are inactive before the device host is cleared. Events posted by port threads run while the tree and the hosts still exist. Destroying the application stage leaves no poster, language hook or translator installed. A main window whose construction fails partway leaves no hooks behind.